A filter over a non-indexed expression scans the whole table, and today it pulls every record through the record cache one by one. A single pass like that churns the cache and reads in small pieces. Such scans should read the file in larger runs, leave the cache alone, and still see unsaved changes exactly as a normal record read would.

At present, ReadFilterRecord in the data cursor calls GetRecord for every record, with read-ahead enabled, copies the record out and releases the buffer. A filter pass that reads each record once still fills the cache and pushes out buffers that other readers are using. I am adding a data-file method that reads a range of records straight from disk into a caller buffer. It decrypts and stamps each image the way TRecord::Read does. Then it copies over any cached records in that range, so changes that are not yet written still win, and records appended past the disk's end have to come from the cache. If a record is found neither cached nor on disk, that is TARN_FILECORRUPT. The read lock follows the cache-miss path, and the method returns false when it finds changes made elsewhere.

I am not simply raising the read-ahead limit, because those records would still enter the cache. The filter marks each pass with nestable begin and end scan calls, and callback filters are excluded because a callback may do anything. A cursor whose record buffer size differs from the file record size, probably one with calculated fields, keeps reading one record at a time. Tests should check that an edited but unflushed record is seen, that appended records are seen, that an out-of-range first or count raises an error, that a short tail read is handled, and that the cache is not filled.